Today the render process hands every JavaScript context the full set of page functions. Every frame of every page gets the MP3 function, the player control, the style module and the bookmark module, including foreign iframes and arbitrary sites. Only VK frames inside VK pages should get the VK functions, and only the fast-dial page itself should get the bookmark module. Frames that match neither should get nothing. The web side should follow the same rule the browser side uses when it accepts a frame's messages.

Right now `TZrvJSModulesMap::initModule` creates a `TZrvJSModules` for any context it hasn't seen. That constructor unconditionally registers the MP3 function, the player control and the style module. It also adds the bookmark module whenever a factory exists. Nothing looks at the frame's origin or at the page the frame sits in.

I'll give the map a `TPageSites` value and have `initModule` classify each context with `PageFunctionsFor`. That call takes the frame's origin and the main frame's URL, so a VK widget framed by a foreign page gets nothing, and so does the fast-dial file framed elsewhere. The constructor takes the resulting `EPageFunctions`. For VK it registers the three VK modules; for FastDial it adds only the bookmark module. When the result is None, no record is pushed at all. I prefer that to pushing an empty set, because `finalModule` already tolerates unknown contexts. The missing cases need guarding as well: a null browser, a missing frame or a missing main frame each mean no modules.

`TZrvRPHandler` has to accept the sites and pass them through, and its callers and tests need updating. Tests should pin down that a foreign iframe in a VK page gets nothing. They should also cover about:blank, srcdoc and data frames, plain http without the switch, other ports and hosts, and the fast-dial file framed by another page. Existing bookmark tests must supply sites that match their page.